The first-run wizard asks which export formats to produce and which main data folder to use, but the list set-up step that follows does not apply those answers. The settings row keeps its old format switches and folder columns, and the in-memory folder settings keep their old paths. After the wizard, exactly the chosen formats should be on and all others off. Each chosen format's folder should sit under the main folder, whether or not the folder path ends with a separator. Formats not chosen keep their folders. If the settings row cannot be written, the caller should be told so it can report it.

The wizard gathers a 17-slot array of format choices and a main folder (Form3 stores it in `wizardDataFolder`). The new Form6 page runs the list set-up through `runListSetup`. On the list object I want one call, `ExportFormats(chosen, mainFolder)`, that returns a `Status`. It turns those answers into the settings row and into the folder variables in `data::settings()`. As things stand, nothing maps the wizard slots onto the row's columns. The select columns (`selectamibroker`, `select2`, `selectmetastock`, `select1`, `select10` and the rest) and the folder columns (`h1`, `h2`, `h7`, `metastock`, …) keep whatever they held before.

For the write I use `data::writeSettingsRow` on the list's own connection. It builds one UPDATE with bound values against the first row of `globaal`. It only accepts the row's known column names, so a misspelt column refuses the whole write instead of quietly doing nothing. I prefer this to building SQL text inside the list code, because the folder paths come from the user and can contain quotes. It also keeps the write as a single statement: either all the switches and folders land or none do. Every select column is written on each call, so a format that was on before, such as AmiBroker or `select7`, gets turned off when it isn't chosen. Folder columns are written only for the chosen formats, so the others, such as `h3` for Vision, keep their old paths.

Joining the paths is the fiddly part. A picked folder may or may not end in a separator, and I want exactly one separator between the main folder and the sub-folder name, plus a trailing one on what gets stored. I'll put the join in a small free function, `lists::wizardSubFolder`, that strips any trailing separators from the main folder before appending the name. Root needs care: "/" has to give "/ASCII" and not "//ASCII" or "ASCII".

If the row cannot be written, the in-memory folder variables still point at the new folders. The function logs "export formats not stored" and returns the error for Form6's flow to report. It does not abort halfway with the settings left at the old values.

The wizard slot numbers used here are 1 for AmiBroker, 2 for Hermes KBF in `h2`, 3 for Metastock, 9 for ASCII in `h1` and 11 for EasyCharts in `h7`. Only the Hermes KBF folder gets created by this call. ASCII and the other chosen folders are probably made later by their own exporters or by the rest of the set-up, and that still needs a check against `runListSetup`.

The tests need to pin down several things. Both forms of the main folder, with and without a trailing slash, should give the same select row and the same folder columns, with the unchosen columns left untouched. `folderAscii` and `folderMetastock` should end in "/" while `folderVision` is unchanged. Hermes KBF should be a directory and ASCII should not exist. Choosing only AmiBroker and then nothing should flip the switches without touching `h1`. With the `globaal` table dropped, the call should return an error, still set `folderAscii`, and write the log line. The separator cases for `wizardSubFolder` get a test of their own.